The writable-folder check can only be used in a way that ends the program: on failure it shows an error box and stops the run. Callers need a plain answer instead, so they can probe a folder without side effects. They can then decide for themselves whether to warn and stop. The install-folder check at startup must keep its current message and exit behaviour.

Today check_writable_folder creates, writes and deletes a probe file in the folder and checks the four statuses. If any of them is non-zero, it builds a French or English message from app_state().qfr, shows it with error_message_tit under the given title and calls stop_run(0). There is also a FixedText template overload that forwards to it. Mixing the probe with the GUI and stopping logic means the function pulls in to_gui, app_state and stop_run, and it cannot be tested or reused on its own. The same pattern appears elsewhere, with refuse_plan in fpl reading and incorrect_version in get_condor_inst_dir.

I'll make the probe return a bool and take only the folder, dropping msg_tit and the template overload. The message and the stop move into a wrapper in a driver-level "stopping calls" unit, and tarvel_main calls that wrapper with rs.instpath and rs.msg_tit. The existing tests move to the wrapper, which should still check the message text, the 256-character cut and the status. A new test should confirm that the bare probe returns true for a writable temp dir and false for a path under a plain file, with no dialog shown.